The CSV writer builds a new string on the heap for every field it writes. Quoting a text or memo value first makes a separate quoted copy, which is then moved into the field's text. On large exports this means many small allocations per record. The work per field should reuse memory from one field to the next, as the record line already does. The file written must stay byte-for-byte the same, and quoting a standalone string must keep working as it does today for its existing callers.

Today `tCSVStream::SetFieldValue` declares a fresh local `text` on each call. For `dftText` and the memo case it assigns the result of `CSVQuoted`, which builds its own string, reserves `text.size() + 2`, wraps the input in double quotes and doubles any quote inside. So every text field costs at least one new buffer, and the local's memory is thrown away on return. `PostRecord` already avoids this by keeping `line_` in the object and clearing it before each use. I want the field value to work the same way.

My plan is to move the quoting loop into a function that appends to a caller's string, and to keep `CSVQuoted` as a thin wrapper around it so its signature and behaviour stay the same. `SetFieldValue` then works in a member buffer that it clears first, and appends the quoted form straight into it. The cleared buffer keeps its capacity, so once it has grown to the longest field it stops allocating. Clearing matters: appending into a leftover value would glue fields together. For `dftNumber`, assigning into the cleared buffer is fine. The header needs the new declaration next to `CSVQuoted` and the new member next to `line_`. In `PostRecord` I also switch `Values->Get(i)` to `Values->At(i)`. I expect this avoids a copy per value, but I still need to check what each one returns.

Tests should show the output is unchanged. Embedded quotes must be doubled, an empty text must give `""`, and `Bounded` must still cut the text before quoting so the closing quote survives. Control characters in a memo must become spaces. A long value followed by a short one in the same stream must not carry over old bytes.